Several source files have lines that run past the project's line-length limit, and some short functions sit on one line. This breaks the house formatting style and makes diffs noisy whenever the formatter runs. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, the signature of TFieldStringProcessor::FormatValue is a single long line that runs past the column limit the rest of the codebase keeps to. TFieldStringProcessor::CustomFormat is a one-line function whose body is just returning false, while short function bodies elsewhere probably go on their own line under the formatter's settings. Other files have the same kind of drift: overlong conditionals, collapsed case labels, a class access specifier that isn't indented, and trailing comments that are over-aligned. So it makes more sense to apply the formatter across the codebase than to hand-edit a single spot.

I wrap FormatValue so that the value parameter lines up under the first parameter. I also expand CustomFormat into a normal body. Only whitespace changes, so the token streams stay identical. The existing tests should pass unchanged, and no new test is needed. What is worth checking is that running the formatter again produces no further edits, and that the build output does not change.